The atomic save writer is too eager. A player's own file that merely ends in ".tmp-" plus six letters or digits, such as "highscores.lua.tmp-backup", counts as an unfinished save, and the startup cleanup deletes it. That cleanup also walks every subfolder of the documents folder, including ones the game never writes. A save whose file has already been renamed into place can still be reported as failed when only the folder sync fails, so callers undo work the file already records. Cleanup should touch only names the game itself makes, only in folders the game writes, and a completed save should count as done.

Today AtomicFile builds its temporary name as the target path plus ".tmp-" plus six X's for mkostemp. isTemporaryName accepts any name longer than the mark and the random part that has ".tmp-" in the right place and a valid random tail. That form is too ordinary: a player can easily name a backup that way, and removeLeftovers would unlink it. removeLeftovers also always recurses into every directory it finds, so anything a player keeps under the documents folder is in scope. Separately, commit() throws an IOException when only the final fsync of the folder fails, which happens after the rename has already made the new content visible.

The fix for the naming is a form nobody picks by chance. I want a hidden name: a dot, then the target's base name, then a mark specific to the game, ".flindor-save-", then the random part. The dot has to go before the base name, not before the whole path, so the constructor must split the path at its last slash into folder and base. A path without a slash has no folder part. A trailing slash is already rejected earlier. isTemporaryName then requires a leading dot, at least one character of the target's name, the mark, and the random part, so the minimum length is 2 plus the mark plus six. A name like "..flindor-save-XyZ123", which has no base name, is rejected by that length check. Names in the old ".tmp-" form are no longer recognised at all. A few stale leftovers from earlier runs may stay, but that is better than deleting files we cannot tell apart from a player's.

For the folder walk I considered a list of excluded folders, but the game knows which folders it writes, so an opt-in is simpler. removeLeftovers gets a subfolders flag that defaults to false. The startup code in main then cleans the root without recursion and the levels folder with recursion, and it adds the two counts. The comment there should say why only those folders are cleaned.

For commit(), once the rename succeeds, every reader sees the new content. Throwing at that point tells a caller to roll back something the file already reflects. Only a power cut before the folder reaches the disk could bring back the old content, so a failed folder sync becomes a LANG_LOG_WARNING in the "io" category, which needs the lang/log.h include. commit() then returns normally. The header comments for the class, commit() and removeLeftovers must be updated to match.

The tests should pin down where the temporary file lives and what it is called: it starts with the folder plus ".highscores.lua.flindor-save-". Because of the leading dot it now sorts before the target in a folder listing. The name table needs accepted and rejected cases, including the old form, the mark without a leading dot, a random part that is too short, too long, or has a bad character, and a missing base name. A player-style ".tmp-backup" file must survive. The tests should also check that a call with the default flag leaves subfolders alone, that a recursive call reaches nested folders like levels/mine, and that a subfolder that is never cleaned keeps even a real-looking leftover.